Several readers misbehave on unusual or oversized input. Slightly damaged EPUB or Word metadata can lose the whole text when only the title or author is broken. UTF-32 text files are not recognised. Script and style content inside Markdown gets read aloud. Huge front matter is parsed. Pathological RTF or Word files are handed to LibreOffice anyway. A timed-out conversion can leave soffice.bin running. Very long documents keep every heading.

Wanted: keep the text whenever it can be kept, refuse documents no real one resembles before conversion starts, stop every process that was started, and bound the heading list. Tests should pin all of this down.

Today the test writer for EPUB books hardcodes "The Title" into the package document. So I cannot test what happens when the metadata itself is damaged. I will give WriteBook an optional title argument, defaulting to the current one so existing callers keep working. With it I can write two books. In one, the title holds a character reference that XML forbids, and the reader should read the text, leave the author empty, and fall back to the first page's title, as for a book that names none. In the other, the title closes the metadata early and leaves the package malformed, and that should still be refused as damaged. The Word reader needs the same tolerance for broken core properties and styles, so its test expects text and outline headings but no title or author.

Text detection currently covers UTF-8 and UTF-16 with BOMs. UTF-32 files start with FF FE 00 00 or 00 00 FE FF. The little-endian BOM shares its first two bytes with UTF-16 LE, so the longer mark has to win. I will add a little-endian case with a euro sign and a big-endian case with an astral code point. The dispatching reader must also classify such a file as text rather than unknown. Adding that case shifts the indices of the later entries, so the references to cases[11] and cases[8] become cases[12] and cases[9].

In Markdown, raw HTML is passed through a renderer that reads it as HTML, but md4c splits a script or style element across blank lines, headings and list items. The content between the pieces then surfaces as text. The renderer needs to track an open script or style across raw chunks, matching the close tag case-insensitively and ignoring elements like scripts that only share a prefix. My cases are an inline script and style with attributes, a script inside a div with blank lines, and a script whose body contains "# not a heading" and "- no item". Front matter is read line by line, so I also want two checks. One is a single megabyte-long line. The other is many short lines adding up to far more than real front matter. Both should name no title, and the body should still read.

For Office conversion, the overrun test only checked the shell's own pid. Real soffice forks soffice.bin, so the fake office now backgrounds a sleep, records both pids and waits. Both must be gone afterwards, checked through the new ProcessRuns helper, which treats zombies as stopped. That presumably means signalling the child's process group. The process runner tests cover the grandchild case directly, including one that ignores SIGTERM.

Before starting LibreOffice, the converter should refuse input beyond any real document. The cases are RTF nested 5000 braces deep, reported as damaged, RTF with 300001 paragraphs, and a sparse file just over 512 MiB, both reported as too large. None of them may launch the program, which I check by the absence of the fake's call log. Counting must skip \bin picture data and escaped braces, and the test pins that with a picture full of braces and 900 balanced levels. The converter also takes a memory limit. The fake burns through more than 64 MiB under that limit, and the failure should read as "too large" rather than a generic conversion error.

Last, headings grow without bound on huge documents. The long-document test now uses headings in Markdown, HTML and EPUB and expects exactly kMaxDocumentHeadings of them, with the last kept one titled "Line 9999". That implies the first ten thousand are kept and the rest dropped while the text still reads to the end. Plain text stays at zero headings.